At high DPI the background picks its 2x art on a different test than the button faces use. If the 2x background resource exists but the faces' rule would reject it, the two disagree. The background should follow the faces' rule and otherwise fall back to the standard art.

Right now BackgroundForDpi chooses IDB_BACKGROUND + IDB_2X_OFFSET whenever the density is above fw::kDefaultDpi and FindResourceA finds a resource of type 2 under that ID. That only proves a resource entry exists. It says nothing about whether the entry is a bitmap the rest of the code can measure and use. The faces probably decide through BitmapResourceSize, which has to read a size from the resource. So a 2x background entry that is present but yields no size would still be picked, while a face in the same state would fall back.

I'll make the background ask BitmapResourceSize for the twice ID and throw the returned CSize away. Only its success matters, which keeps a single rule for both. I'd rather reuse that helper than repeat a raw FindResourceA probe with a magic type number. At exactly kDefaultDpi or below, the result is still IDB_BACKGROUND without looking at the 2x resource at all, since the density comparison short-circuits. Tests should pin three cases: above 96 DPI with a valid 2x bitmap gives the twice ID, 96 gives the base ID, and an absent or unmeasurable 2x entry gives the base ID.